When an optional picture such as a character sheet is missing, the game writes a "LoadImage Err … : no such file" line to the report every time it is looked for. That happens at every stage start, and again for each record that shows the same file, such as a sheet and its mirror. The report fills up with the same line over and over and hides real faults. Each missing file should be reported once per run, and a different missing file should still get its own line. Reopening the report should start the count afresh.

Today CreateFromFileD3D calls ReportLogEcho with the file name and plat::LastFileProblem() whenever LoadImageA fails on a non-empty name, then returns LOADIMAGE_ERR. Nothing remembers that a line was already written. Two SURFACEINFO entries pointing at the same bmp therefore produce two lines per DDLoadSurfaces call, and each stage start adds more. The failure itself is harmless for an optional picture. The noise is the problem.

I want a "seen in this report" check in the log module rather than a per-surface flag or a static set inside the graphics code. The log module owns the report file and its lifetime, so OpenReportFile can clear the remembered lines and a fresh report will say everything again. I'll keep an unordered_set of strings guarded by the existing s_ReportFile.mutex, so the check and the clear don't race, and expose FirstInReport taking the full text without the newline. The key is the full formatted line, not just the file name. A file that fails for a different reason then still gets reported, and so does a different file. The caller has to build that string itself and pass it to ReportLogEcho through "%s", so a '%' in a path isn't treated as a format directive.

The test should set up two records sharing Character2.bmp and one for Character3.bmp. It loads the pair three times and then all three, and expects exactly the Character2 line followed by the Character3 line. It then reopens the report, loads the pair once more, and expects the Character2 line again. That pins both the dedup and the reset on reopen.